A batch update of several devices should run the way its description promises. Devices on separate port pairs should update side by side, each on its own worker. Devices that share a port, directly or through another device, should update one at a time in the order added. Stopping the batch must wait until every running worker has really ended.

The class comment already describes side-by-side updates across port pairs and sequential updates within a DIN chain. The public part of the class exposes only the flows in order, through size() and getFlow(). As far as I can tell it has no bookkeeping to decide which devices may run together, or to follow their workers. I am adding a static assignLanes() that gives devices sharing a port the same number. It has to group them transitively, because A may share an input with B while B shares an output with C. A device not reached through MIDI ports of its own gets a lane to itself. Keeping assignLanes() static and pure lets a test pin down exactly that: transitive grouping, input and output both counting, stable numbering in the order added, and port-less devices staying apart.

Each Entry tracks its device's flow and worker. When a worker finishes, moveOn() and startNextOnLane() start the next device on that lane. The message thread cannot block on one thread out of many. So I am giving PageWorker an end callback, which it calls as its last act after leaving its modal state, and the callback only signals a WaitableEvent. That satisfies the rule that the callback must not block. Because the callback comes after exitModalState, a batch that waits for it and then checks isAnyWorkerRunning() is less likely to act on a worker that is still finishing. The stopping flag stops new lanes from starting during shutdown.